Results of the change operation (comparing a first and a second score, x1 and x2) do not yet get a line in the readable report. The other operations, such as intervals, raw scores, differences, ages and conversions, are gaining report lines. Without one, change results cannot be summarised in plain language. The report should show the score move from the first to the second value. It should also show, for each change method that gave a verdict, the translated method name and verdict, the test statistic and the p value.

Right now the change operation declares its required, optional and result columns, but it does not override reportLine. So a report has nothing readable to say about a change row. The sibling operations other than age are each getting a reportLine that fills a ReportLine with score, sentenceScore and details, using FieldText and ShownIn so that numbers respect the chosen decimal separator. Change should follow the same pattern. I need QCoreApplication for translate, so its include is needed.

The score reads best as "x1 → x2", and that one string serves as both score and sentenceScore. A change has no single scale caption, percentile or interval the way an interval or conversion does, so I leave those fields empty. For details I go through the four methods (Jacobson–Truax, Chelune, Iverson, Crawford–Garthwaite) and their column prefixes jt_, chelune_, iverson_ and cg_. A method whose verdict column is empty was not computed, so I skip it rather than print blanks. Crawford–Garthwaite reports a t with degrees of freedom from cg_t and cg_df. The others report a z from the prefix plus "z". Every method gets p from the prefix plus "p". The method name comes from MethodName and the verdict text from the stored column, and both are translated in kChangeContext so that they match what the operation already emits. The parts are joined with "; " as in the other operations.

A test should check a row where only some verdicts are present, so that only those methods appear. It should check that the CG entry shows t and df while the others show z. It should also check that a comma separator is carried through ShownIn.